Two problems show up in scripts. First, a script that loops with GOTO redefines the same MONITOR, DEFINE, FORMULA, CONSTANT, COUNTER or BUTTON on every pass. Each pass adds another copy, so the variable list keeps growing and the display keeps redrawing. A repeated definition should reuse the existing variable and keep its row in place. A changed definition should replace the variable where it stands.

Second, TARGET, PRIORITY, SOURCE and REQUEST silently truncate numbers that are too large for their field. Such numbers should be refused with a log line, and nothing should be set or sent. GRAPHSTART should also warn when it clamps a size.

Today every variable-making command goes through `AddVariable`, which only calls `Add` on the locked `variables_` list. Nothing checks whether a variable of that name already exists. A script that passes the same MONITOR line again and again in a GOTO loop therefore appends a new datum each time. CmdMonitor and CmdButton also set `refreshAll_` unconditionally, so every pass forces a full redraw even when nothing changed. The fix belongs in the list itself. I want a `Define` operation on `DatumList::Access` that looks up a variable of the same name and leaves it in its slot. Nameless buttons have no name to match on, so for them the match is on the same line.

To tell whether a definition actually changed, each datum needs to remember what made it. I will add a `definition` string to `RVCDatum` and fill it in `AddVariable` with the keyword plus `rest`. That means `AddVariable` now takes the keyword, and each Cmd* caller passes its own: "MONITOR", "DEFINE", "FORMULA", "CONSTANT", "BUTTON" and "COUNTER". Comparing parsed fields would be more fragile. Comparing the source text is cheap and exact: the same line means the same variable. `Define` reports one of three results. Added means a new row. Kept means the same text, so the old variable survives with its state. Replaced means a new datum takes the old one's place.

The refresh rule follows from those results. An added variable needs a redraw only if it is visible. A replaced one always needs a redraw, because the old and new datums may differ in visibility, so a row may appear or disappear. Kept needs none, which is the point for looping scripts. I have to read `datum->visible` before moving the pointer into `Define`. With this rule, the explicit `refreshAll_ = true` lines in CmdMonitor and CmdButton go away. DEFINE and the other commands now also trigger a refresh when they add a visible variable.

For the numeric commands, the current code reads `ReadHexNumber` or, for bracketed TARGET text, `ReadInteger` on the expanded tags, and then casts to `std::uint8_t`. A value like 1FF quietly becomes FF. I need bounded readers that return an optional: a hex one and, for expanded tag text, a decimal one. On failure a shared `RefuseNumber` helper logs "ERROR: … out of range (…) in …", and the command returns before touching `state_` or calling the UI. TARGET accepts 0–255 in decimal or 0–FF in hex. PRIORITY and SOURCE allow up to FF. PRIORITY deliberately does not narrow to 7 here; as I understand it, a priority above 7 is left for each send to refuse. REQUEST caps at `mailslot::kMaxTransmitDgn`, and its message names "0 to 3FFFF". CmdGraphStart already clamps with `std::clamp`. I keep the whole original `rest` so the warning can quote it, and I log when `width` or `height` differs from what was read.

The frame-text parser gets a matching `wordsWithinByte` flag, so callers of `ParseFrameText` can refuse data words above FF the same way. Which callers should check it still needs a look.

Tests should check the following. A GOTO-looped MONITOR leaves the list size unchanged. The same name with different text replaces the variable at its old position. Kept redefinitions do not set `refreshAll_`. TARGET 100 in hex, and a bracketed expansion giving 256, each log the error and leave the target unchanged. REQUEST above the maximum DGN logs the error and sends nothing. GRAPHSTART 0 0 logs the warning and still opens a 1×1 graph.